When start-up fails on a main database, some messages are still always in English: "the file is damaged or is not a database of this program; it lacks the table …", "not a database of this program or the password is wrong", "the file does not exist", and the read-only databases warning. Greek users get them in English. These messages should appear in the interface language, like the other start-up messages do.

Right now `openNamed` builds its missing-table error from a fixed English QStringLiteral. `ReadOnlyWarning` does the same for its text. `Database::openWithFlags` and `Database::open` hard-code their "not of this program" and "does not exist" texts too. The in-use and damaged messages already go through translation, so these are the odd ones out. Fixing them means putting each text behind a `TranslateMessage` key. For the missing-table message I keep the `%1`/`%2` arguments, the native path and the comma-joined missing tables, and let the translation carry the wording. In the read-only warning the "\r\n" separator and the joined file list should stay outside the translated text, so the translation holds only the sentence.

One catch: the parameter database is opened before the folder's language has been read. Whatever language is left in `app.LanguageIndex` at that point would decide the message, which could be arbitrary. I set `app.LanguageIndex` before that first open to the language a new folder would start in, which is Greek on a Greek system and English elsewhere. `writeDatabase` already computes this from `QLocale`, so I'll move that into a shared `SystemLanguageIndex()` in the translation module and have both places call it. The new keys probably need entries in the shipped text tables, which still needs a check. Tests should cover three things. A foreign main file and one with a dropped table must each report in the folder's language, both Greek and English. A locked parameter database must be reported in the system's language even when the folder is set to the other language. And the read-only warning must follow the interface language.